Dropping files and folders on the form should work reliably. A dropped file is encrypted or decrypted according to its header, and its text is shown. A dropped folder runs as one batch. While that batch keeps the window responsive, clicks and further drops must not start overlapping work. They should be logged as ignored instead.

Today the form's private section holds only the AES check, the ui pointer and fileList. Drop handling probably sits inline in the drop event, and nothing stops re-entry. Once a folder batch pumps events to keep the UI alive, a click on one of the four buttons or a second drop can run in the middle of it and touch the same files or text area. I split drop handling into three helpers: one for a single file that toggles by header, one for a folder that runs a single batch, and one that shows a file's text from a QIODevice. Showing from a QIODevice keeps the output bounded, and the text stops at a zero byte in the file, such as the header's. I forward-declare QIODevice and QPlainTextEdit so the header stays light.

For the guard I use a plain batchRunning flag with a helper that logs the ignored action by name. Disabling widgets would not cover drops and would leave no log line. Every button handler and the drop path have to consult the helper first. Tests should pin these behaviours:
- a drag is accepted only when it carries URLs;
- a drop on the text area is handled by the form;
- repeated drops toggle the file and log its size and output path;
- a failed decryption shows the file and logs no output line;
- several URLs are processed in order;
- actions taken during a batch are ignored and logged.